The fake file server can only serve the file list it builds from the generated game, so there is no way to point the engine at a hostile or oversized list from outside the test binary. The download benchmark wants to measure the engine's peak memory on lists such as megabytes of empty entries, a million entries whose files the server lacks, and the costliest list the bounds admit. That needs the standalone server to serve an arbitrary file, byte for byte, as a game's list. The game's own files should still be served as usual.

Today the server program parses its mode flags, builds the game files, calls server.AddGame(gameId, version, files) and starts listening. The list at that game's list path is always the one the server derives from the game. The benchmark runs the engine as a child process against this program, so it has no hook to replace the list body. In-process tests can already call server_.SetResource on ListUrlPath, as the new entry-bound test does. The cleanest route is to expose that same call through a command-line option. Adding more generators to the server for each list shape would not do that.

My plan is an optional path argument, recorded as a string that stays empty unless given. After AddGame I read the file in binary mode through an ifstream into an ostringstream, then call SetResource(ListUrlPath(gameId, version), Content::Bytes(...)). The order matters: the override has to replace the list AddGame registered, and the game's files stay in place. Both the game id and the version must be the final parsed values. A missing or unreadable file should print "cannot read" with the path to stderr and exit with 1, before listening. I check the stream after reading. Probably an empty but existing file leaves the stream failed too, so it would be reported as unreadable. That is acceptable, because an empty list is not a case the benchmark needs. The usage line and the header comment need the new option. The option takes one argument, guarded by i + 1 < argc like the others.

A test should start the program with this option and confirm that the list request returns the exact file bytes. It should also check that a file from the game is still served, and that a bad path makes the program exit 1 without printing the ready line.